The sound module and the video module each define their own C description of the player's stream, and the two have drifted apart. One takes a void buffer, reports the length unsigned and has a seekability flag. The other takes a byte buffer, reports -1 for an unknown length and signals "cannot seek" with a null seek callback. The player builds these separately, duplicating glue and inviting mismatches. Both modules should see the stream through one shared description with one set of rules. An old module must be refused rather than misread.

Today the sound header declares QmSndIo with opaque, read into void*, seek returning the new position or -1, size as uint64_t, and a canSeek word. The video header declares QmFfIo with read into uint8_t*, a seek that is null when the stream cannot seek, and size as int64_t, -1 when unknown. The shared module header only offers SeekStreamForModule, so each caller still assembles its own record around it. I want one C record in a new media/module_io.h, QmStreamIo. It keeps the sound side's shape, because the decoders already rely on canSeek, a void* buffer and an unsigned size. The shared header then exposes ModuleIoOf(StreamHandle*), which returns the filled record and replaces the lone seek helper.

I could simply make one header include the other. But sound_module.h would then drag the video API in, or the reverse, and neither module owns the stream. A small neutral header both can include fits the "plain C across the boundary" rule better. The record's name, and for the video module its rules, change, so I raise QM_SOUND_API_VERSION to 2 and QM_FFMPEG_API_VERSION to 3. A stale .so then gets refused at load instead of being handed a record it misreads. The sound header keeps its extern "C" block for the decoder tables, and the record that used size_t moves to media/module_io.h, so it no longer needs <cstddef>.

Everything that names QmSndIo in the sound module must move to QmStreamIo: the openmpt, sndfile and mpg123 callbacks and the open functions. The ffmpeg module needs more than a rename. It probably tests seek for null and size for -1, and it has to switch to canSeek and the unsigned length. That still needs a careful look. A test should check that ModuleIoOf reports canSeek correctly for seekable and forward-only streams, that seek returns the position or -1, and that a module built against the previous version is rejected.